The split tests only ever run the refusal, error and "No to replacing" exits on a fresh window. The bar, its percentage and the progress picture are already in their idle state there, so nothing shows what each exit does to a window left partway through an earlier operation. A refused split should leave the progress area as it was. The drop test also counts event pumps to pick its moment, and it will misfire now that the window repaints once as soon as the source is open. The tests should check behaviour, not pump counts.

Right now the refusal test for slices of at most one chunk expects picture1Visible to be false afterwards. But the fixture starts with it false, so the assertion can't tell "hidden" from "never touched". The same weakness applies to the error-path cases (empty source, count 0 or blank) and to declining the replace prompt. Those tests start from an untouched bar, so they say nothing about what a way out does to a half-drawn one. The intended behaviour is that a refusal leaves the progress area as it stands. That needs a starting state where "as it stands" differs from the default.

So I want a fixture helper that puts the window midway. It sets a step width of 500 and a one-byte DataBuf, then runs SaveFiles into a scratch OutputFile in the temp dir. That advances the bar and the percentage label the way a real operation would. Finally it sets picture1Visible to true. I call it in the refusal test, in each iteration of the error-path loop after clearing shown, and in the declined test right before the split. The refusal test then expects picture1Visible to stay true, with a comment saying it was left as it was. For the other two I keep the assertions they already make. Whatever each path asserts about the bar now runs against a non-default state. The error path probably still resets things through its own checks, and that deserves a look.

I could also set the host fields directly rather than going through SaveFiles. Driving the engine is better because the bar width and label7 then end up where the engine itself would leave them, including any rounding the host applies. That means including OutputFile.h here.

The drop test is the other fix. It fires on the second DoEvents call, assuming the first pump comes after the first chunk. With a repaint once the source is opened but before any chunk is copied, the count shifts by one and the drop would land after the first chunk instead of after the second. I switch the trigger to engine.iPos > 0. That means "some bytes have been read" regardless of how many pumps precede it. It fires on every later pump too, but it only reassigns the same text1, text3 and SrcName values, so repeating it is harmless. The failure tests that count pumps need the same treatment, keyed on iPos or file size.

What should be pinned down here: a refusal does not hide or reset the progress area, and the drop still arrives after the split has started. The extra early repaint and its count of one plus one per full chunk belong to the progress tests, not this file.